On Windows, starting the desktop program a second time launches a whole second copy, with its own engine and database connection that fight the running one. A later start should just bring the running copy forward. Separately, a setup that stalls, for example on a slow disk, leaves the splash, which cannot be closed, on screen for good. The user should be asked whether to keep waiting.

In main, under QB_WINDOWS_DESKTOP_HOST and when not serving, the code fills WindowsDesktopOptions and builds the context on its own thread every time. Nothing checks for a copy that is already running. So each launch opens its own engine and database connection against the first. I want a single-copy check keyed on app->identifier before any of that work. When the check says another copy owns the app, I return 0 so the second start ends quietly. Bringing the first copy's window forward is probably that helper's job, and its behaviour still needs a look. Putting the check in main, before the context thread exists, means no engine is built at all in the losing process.

The desktop side now asks the user "keep waiting?" once the setup passes its time limit. That question needs to say what the setup is doing. The options gain a setup_running function, and I set it to a lambda that captures setup by reference and returns setup.running(). I should confirm that this object lives on the Windows path and outlives the desktop run. The start-sequence tests already cover asking again after each answer. The single-copy check is harder to unit test and probably needs a manual second launch to verify.